When a profile loads, only its stored music volume is read. The effects volume and the volumes of clips that are already playing stay as they were. Stored volume settings should take effect at once for both music and effects. Separately, the bonus level's start text can stay visible on the next board after a reset, and it should not.

In onSceneLoaded today I copy playerData_->musicVolume() into musicVolume_ while selecting the last profile, and that is all I do with stored volumes. The effects volume is never applied. The ambient clips and whatever music track is playing keep the volume they already had. Choosing a player from the menu has the same gap. Instead of copying the field in each place, I call applyVolumes() once the clips exist, which means after makeClips(). Called earlier, there would be no clips to set. applyVolumes sets musicVolume_ and the effects volume, then pushes the music volume onto the ambient clips and onto the clips of currentMusic_. It returns early when playerData_ is null, so the old guard is covered.

resetBoardScene hides a list of overlay sprites, and "ibonuslevelstarttext" is missing from it. Since startLevel now resets the scene, a regular level that follows a bonus one could still show that text. A test should load a profile with non-default volumes and check the clip and effects volumes. A second test should start a regular level after a bonus level and check that the start text is hidden.